When a data file fails to load, the log shows only "*** Error calling file" with the path and never says why, so users cannot tell what is wrong with the file. The reader's reason should be logged too. Separately, a connection should be reported "o.k." only when it truly went well.

Today ConnectDataFile writes "Connect XML with : " plus the path and appends " o.k." itself when fileAccessProtocol is set. For an unloadable file it writes the "***" error line and nothing more, even though the XML reader knows exactly what failed. I want the reader's reason logged right after the error line, indented by eight blanks, for example "line 1, column 1: text outside the root element". I also want the " o.k." suffix to leave ConnectDataFile. Enabling the file's link announces its first age group, and that step can still raise an error, so the caller should complete the line only once it has gone well. Otherwise a connection that then fails would still read "o.k.".

For the tests, the successful connection case in connectDataFile_data should now expect just "Connect XML with : @/bw1.xml". The broken-file case should expect the extra indented reason line. The main window tests also need updating for unloadable files and for the o.k. now written by the caller.